When someone double-clicks a saved .tessaly composition in a file manager, the program should start with that document open once the user is known. It should not ask about the autosave first. Today the document a user asks for is not reliably what they see on launch. Opening a file directly has to bring back the saved layout, filled slots, title and print exactly as they were saved.

The tests already cover a first argument that names an existing .tessaly file being treated as a document rather than a user id. They also cover reopening through the autosave path. What is missing is the start-up path where MainWindowSettings carries a documentPath. The window has to wait until the user id resolves, then load that file in place of asking whether to restore the autosave. I probably need to make the start-up sequence check documentPath before it raises the autosave question, so the two do not race. The file also has to be opened through the same keeper route that saving uses, so the title and slots come back intact.

The test should first save real work to work.tessaly while an autosave path is configured. Then it builds a fresh window whose settings name that file. It must pin down four things. All slots end up filled. No dialog question is asked, which is the point of replacing the autosave prompt. The title reads "4장 분할사진". The printed output matches the saved print byte for byte.